In an older database one roll number can be shared by two pupils' enrolments for the year. A class transfer from such a number goes ahead without telling the user that only this pupil's own grade rows move. Rows that name no pupil, and the other pupils' grades, stay at the old number. Before anything is saved, the user should be told what stays behind and be able to cancel.

Today the header already declares readSharedSeatRows and sharedSeatMessage. The message warns a screen that writes by roll number and takes nothing on those numbers. A class transfer is different: it does go ahead, but the grade move only carries rows that name the pupil's matrícula. So the warning has to be a question in the transfer's own terms. It names the other holders, says that only rows carrying this rgm go, lists what stays at the number (for example dispensas, which name no pupil), and asks whether to continue. I am declaring sharedSeatTransferQuestion beside sharedSeatMessage and not reusing that function, because the wording and the answer are different.

The register side needs a wrapper. It finds the pupil's UXADHIS position for the year and reads the shared rows. It returns an empty question when the number has only one holder, and false when the database fails. Option 6 then asks before save(GradeTransfer…). A test should pin down the exact text. It should also check that "Não" leaves UXADHIS and UXADMED untouched, and that "Sim" moves only the pupil's own grades while the dispensa stays at A/07.